The MPlayer interface tests leave several behaviours unchecked. The file-identification test does not compare the audio bit rate that gets parsed. It also never tries a clip named like a command-line option, given relative to the working folder. Nothing confirms that the font-cache and status command lines run against a real MPlayer without option-parsing errors. The speed test covers "faster" but not "slower" or a reset to normal speed. Each of these is a place where a regression in how MPlayer is called or read could slip through unnoticed, so the suite should pin them down against real runs.

Right now identifyFile builds a summary of the parsed clip, with format, codec, size, frame rate, length, the audio list, and audio format and codec. It checks that summary against a fixed string per row using QTEST. The audio bit rate is parsed into c.audio.bitrate but never compared, so a wrong or zero value would pass. I can't hard-code the expected bit rate in the data rows because it depends on how the test media was encoded. I'll put a BITRATE placeholder in the expected strings and fill it in at run time. To do that I ask ffprobe for stream=bit_rate of the first audio stream, check that the result is positive, and divide it by 1000 to get whole kbit/s. Because of this I switch from QTEST to QFETCH plus QCOMPARE, since the expected string has to be edited before the comparison.

I also want a row whose path starts with a dash and is relative, "-ss 0.avi". That name tests whether the file name is quoted or separated well enough that MPlayer won't read it as an option. For that row the test changes into TestMedia::folder(), removes any stale copy, and copies the standard AVI to that name. A qScopeGuard restores the old working directory so later tests are not affected, even when a QVERIFY returns early. The ffprobe call uses QFileInfo(path).absoluteFilePath(). Otherwise ffprobe itself would see "-ss 0.avi" as an option, which would make the measurement wrong rather than the thing under test. The expected summary for this row matches the AVI row, because it is the same file.

Next, cliCmdUpdateFontCache and cliCmdGetStatus build command lines that nothing runs against today's MPlayer. An option that a newer MPlayer has dropped would only show up for users. I'll add queryCommandsRun, which gets the program and arguments from each command through a member-function pointer and runs them with a 30-second limit. It requires that the run returns a code of 0 or more and that neither output contains "Error parsing option". I deliberately don't require exit code 0, because the status run is a help request that ends with code 1. Checking only for the parser complaint is the meaningful signal.

In the slave-mode DVD test, speed is only checked after cliFaster, at 2.0. I'll add a faster-then-slower round, expecting 2.0 again since the two should cancel out, then cliNormalSpeed with the expectation of 1.0. Together these check that the commands scale speed in both directions and that the reset really works, not just that one command is accepted.

The new code needs includes for QDir, QFile, QFileInfo and QScopeGuard. It relies on TestMedia::run accepting a program, arguments, and stdout (and optionally stderr and a timeout), and on TestMedia::folder() existing. I should check those signatures in the test-media helper. The copied dashed file is left in the media folder, and the next run removes it before copying, so that is harmless.

Possible edge cases: ffprobe may report bit_rate as N/A for some containers, which would fail the positivity check. For MP3-in-AVI and AAC-in-MP4 it should probably give a number. Rounding could also differ if MPlayer reports bits per second divided differently from integer division by 1000. A real run will show whether the two agree, and if not, the comparison needs to be loosened rather than the expectation faked.